The editor's output is forwarded line by line, but nothing bounds how long one line may be. An editor that prints a huge line without a newline makes us hold all of it and pass it on whole. Each forwarded line should keep only its first fixed number of bytes, without leaving half a UTF-8 character at the cut, and later lines should still arrive normally. Separately, starting and running child processes should come from the shared platform layer rather than the orx plugin's own copy, so other parts of the app can reuse it.

Today forward_output_lines reads the editor's stream, sends each line without its line ending, and stops at the first line that is not valid text. Lines have no size limit. The orx tests also run processes through the plugin's own ProcessSpec and spawn_process, and they test run_to_end there as well. Process starting is moving to platform/process.hpp, with platform::CommandLine and platform::spawn_process, so this test file has to move with it.

For the length cap I want a LINE_LIMIT and a rule for the tail. Of a long line, the first LINE_LIMIT bytes go out and the rest up to the newline is thrown away. The next line is forwarded as usual. I could treat an over-long line as an error and stop forwarding, as bad text does. But a long log line is not a fault, and ending the stream over it would hide everything the editor prints afterwards. A plain byte cut can end inside a multi-byte character and turn good text into bad text. So after the cut I run drop_partial_character: it walks back past continuation bytes to the lead byte and trims the lead and its continuations if the character's length needs more bytes than are there. It looks back at most four bytes. An ASCII last byte ends the walk with nothing removed.

The edge cases I want covered: a line far longer than the limit followed by "next" gives exactly LINE_LIMIT 'a's and then "next". A line of LINE_LIMIT − 1 'a's followed by a two-byte é has its cut fall between é's two bytes, so only the 'a's survive. With LINE_LIMIT − 2 'a's the é fits exactly, so it stays, and since that input ends without a newline the final line still has to be sent. The existing cases, including a bad byte that stops forwarding and an empty stream that sends nothing, must keep passing.

These inputs are larger than a pipe holds. Today the test writes everything into the pipe before reading, which would block forever on a long input. So the write moves to a std::thread that writes, checks the byte count with EXPECT_EQ (a failed ASSERT would return from the thread before the close), and closes its end. forward_output_lines probably reads on its own; I join the writer after handing over the read end. SCOPED_TRACE has to print only the first 40 characters of each input, or a failure would dump megabytes.

run_to_end's tests move to the platform test file. There they check stdin feeding, the environment, the exit code and stderr, and also the start failures like "No such file or directory" and "Permission denied". So the two RunToEnd tests leave this file. The StopChild tests stay, because stop_child belongs to orx. They now build a platform::CommandLine and call platform::spawn_process, and the include becomes platform/process.hpp. The REAP_LOOKS and REAP_PAUSE constants leave the editor source file too; where the stop timing now comes from still needs a look, but the StopChild test with fifty looks should still pass.

EditorProcess is now built with an explicit UniqueFd() in place of {} for its second member. I expect that member is a UniqueFd and the explicit form reads more clearly. I should check that this still builds wherever EditorProcess is made elsewhere. The new tests that end an editor's whole tree, whether the game window closes or quorvel is killed, live in their own file and are not part of this one.